The start-up measurement helper that quits the application after the first paint is copied verbatim into more than one executable's entry point. We want a single shared definition so both binaries behave identically and a fix lands in one place.

Right now this entry point defines its own QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets armed_ and schedules QCoreApplication::quit via a zero-delay single-shot timer. The main application's entry point carries an identical class. When QUILLET_EXIT_AFTER_FIRST_PAINT is set, each one installs the filter on its window. Two copies of the same logic can drift apart, so if the quitting behaviour ever changes, the two start-up measurements may no longer be comparable.

I'll move the class into a shared header, app/quit_after_first_paint.h, inside quillet::ui next to MainWindow. Then I delete both local copies and qualify the type at each use. The environment-variable gate and the install-before-show order stay as they are. The anonymous namespace here still holds the client-size constants, so it remains. One thing to check is whether the QTimer include is still needed in each file once the class is gone. A small test could send two paint events to a watched object and confirm that quit is scheduled only once.